Names and memos stored on a card change whenever the card is rewritten, which happens on every punch. Reading a text and writing it back should give back exactly the same bytes. Two kinds of text break this today. The first is single-byte text holding certain ASCII control characters, where bytes such as 0x1A, 0x1C and 0x7F come back as different characters. The second is UTF-16 text holding an unpaired surrogate, for example a name cut in the middle of a pair. Both should survive a load, save and load unchanged, and code page 932 bytes should still decode as before.

Today ValueReader::GetText sends every single-byte text, whether tagged vaString or the long form, through DecodeText with CodePage::Cp932. The comment there says the writer only puts ASCII under these tags. The code page table does not map all of ASCII to itself, though: some control characters come back as other characters. So when ValueWriter::PutText writes the loaded string again, the bytes differ from the stored ones. On the writing side, PutText builds its UTF-8 candidate with s.toUtf8() and picks UTF-8 when that is shorter than UTF-16. A string with an unpaired surrogate has no faithful UTF-8 form, so the conversion alters it, and the text comes back different.

For reading, I don't want to replace the code page decoder or special-case the three bad bytes. Instead, a helper decodes single-byte text in pieces. Every byte below 0x80, except a trail byte, becomes the QChar of the same value. Runs of bytes from 0x80 upward go to the Cp932 decoder together. Within a run, I take a lead byte (0x81–0x9F or 0xE0–0xFC) with the byte after it, so a trail byte below 0x80 isn't split off. The condition needs care: the pair is taken only when another byte follows, and the run loop checks only the current byte. The existing case "06028B78" must still give 休, and it should also work when the kanji sits among ASCII control bytes. For writing, I skip UTF-8 whenever !s.isValidUtf16() and let the existing UTF-16 path take the text. The empty-UTF-8 guard must not send empty strings the wrong way. Empty text probably hits the Latin-1 path first, but that needs a look.

The tests should pin down the whole round trip: read, compare with the expected text, write and compare the bytes exactly, then read again to the end. That should cover every byte from 0x00 to 0x7F after "AB", a lone high surrogate, a lone low surrogate among ASCII, and a low surrogate followed by a high one. A getText case should mix code page 932 with 0x1A and 0x7F.